Polled device replies (alarms, clock, whirlbeam status, measurements, DCF77, RC5, relais, identification) rewrite their display widgets every time, even when the value has not changed. The fields keep getting disturbed: a selection or cursor in a read-out edit is lost, and change handlers may fire for no real change. The widgets should be touched only when the value to show actually differs from what is already shown. Values a user can read or copy should then stay put between polls.

Today every reply handler writes straight into its widgets with setChecked, setText, setTime and setDate. In AlarmTable::AlarmReply that means the enable box, the seven weekday boxes, the ignore-hour box, the time picker and the action boxes are all rewritten on each reply. The same pattern runs through the date/time page, whirlbeam flags, measurement edits, DCF77 fields, RC5 edits and the main form's identification and version edits. Writing an unchanged string into a line edit still resets its cursor and selection, so under polling nothing stays stable.

I want one small set of shared helpers, one per widget kind, that compare against the current value and write only on a difference. I'll use them in every reply path instead of guarding each call site by hand. They must still really set the value. AlarmReply reads RelOnCheckBox->isChecked() straight after showing it, so that read has to see the new state. The extra setChecked(false) on RelOnCheckBox in the non-relais branch is redundant, because that branch is only reached when bit 0x80 is clear and the box was just shown unchecked, so it goes. SpinEdit->SetValue is left alone; whether it already skips equal values still needs a look. The literal "Invalid" text in VersionReply can stay a plain write.

One trap: the refresh path in ShowClockTime feeds QTime::currentTime(), whose milliseconds always differ, so the compare would never match. I'll cut it to whole seconds, which is also what the picker shows and what Send Time sends. Tests should check two things. Showing the same text leaves a line edit's selection and cursor alone and emits no change signal. Showing a different value updates the widget, and a checkbox read right afterwards reports the new state.